Any stored paper size, including a huge, negative or NaN custom paper, currently goes straight into sizing the page bitmap, the zoom-to-fit maths and the printer setup. A large paper or export width can then allocate an enormous picture, and a printer can be asked for paper it cannot take. Page pictures should stay bounded in size and keep their proportions, and printers should only get sensible paper.

Today setUpDevice hands m_paperWidth and m_paperHeight to the printer unchanged. On the bitmap path it multiplies them by dpi and zoom, or derives the height from the export width, and then clamps each side to 1..30000 on its own. That bounds each side but not the area, so 30000 by 30000 is still possible. It also distorts the aspect ratio when only one side is clipped. zoomToWidth and zoomToHeight divide by the raw paper size, so zero or NaN misbehave there too.

My plan is one static helper that the header declares. It clamps a stored paper size to between 1 and 19 inches, and NaN falls to the minimum because of how the comparison is written. Every use of the paper size will go through it. For the bitmap I will compute a single shrink factor from the side limit and the 48e6 pixel area limit. This keeps the proportions, which clamping each side separately cannot do. The tests should check that a 100-inch paper at 200 % gives 3648 pixels a side, that a negative or NaN paper gives 96 by 96, and that a 30000-wide export on letter paper becomes 6090 by 7881. They should also check that the printer receives 19x1.